The schema check on decoded input can only run when a token list exists, because it counts anchors by walking the tokens. Decoding is about to gain a path that builds the tape straight from the text with no token list. Validation has to keep working, and keep reaching the same verdicts, for streams read that way.

Today validate_decoded takes the stream's TokenList and passes it to expansion_within_bounds. That function first rejects a subtree whose node count (tape.end_of(root) - root) exceeds schema::kMaxCopiedNodes. It then counts Anchor tokens and bails out once the count reaches schema::kMaxAliasDepth. A DecodedTape from the direct reader has a null tokens pointer, so this check cannot run on it. Rather than rebuilding tokens or making the direct reader produce them, I'll have DecodedTape carry an anchors count. The token path fills it by counting Anchor tokens before releasing them, and the direct reader counts anchors as it goes. The bounds check then takes that number and returns anchors < kMaxAliasDepth. That matches the old early return at anchors >= kMaxAliasDepth.

The declaration in the header and its comment change to match. Callers of validate_decoded need to pass decoded.anchors now; I still have to update those. The new count covers the whole stream, like the old token walk, not only the first document. The node-count bound is unchanged. A test should confirm that the direct and token paths give the same anchors count, and that an input with kMaxAliasDepth anchors still falls back to composing the text again.